Long sales reports, such as a sales-detail listing over a wide period, take noticeably long to build before anything appears. Each run decodes every product's Big5 code and name into display text up front, even though most rows of a long report are never scrolled to. It also does a hashed lookup per sale line that costs more than it should. I want these runs to build faster and use less memory, with the same output as today on screen, in print and in exports. The report helpers should also use the shop's cursor wrapper rather than the raw engine cursor.

Today a report row holds compact cells: a `ReportCell` packs a kind into the low 3 bits of a 64-bit word and a 61-bit value above it. Text cells index into the table's `m_texts`, a vector of `QString`. When a product is first met, `ProductTexts::slot` calls `fromBig5` on its code and name and stores both through `addText`. It then records the slot in a `std::unordered_map<oid_t, int>`. On a long run, that is two decodes and two `QString` allocations per product, plus a node-based hash lookup on every line, all before a single row is shown.

The cheapest fix for the text cost is to defer decoding until `textOf` actually formats the cell. I'll add a `big5` kind and keep the raw bytes back to back in one `std::string`, with a `uint32_t` end offset per entry. A vector of `std::string` would bring back one allocation per text, which is what I'm trying to remove. A text's start is the previous entry's end, or 0 for the first entry. The offsets being 32-bit limits the stored bytes to what a `uint32_t` can address, which is probably far beyond any run. Adding a ninth kind no longer fits in 3 bits, so the tag widens to 4 bits: masks and shifts move from 7 and 3 to 15 and 4, and the value shrinks to 60 bits. Cents, hundredths, dates and text indexes should still fit comfortably, but I need to confirm that nothing relied on the 61st bit. The class comment must say 60 bits.

For the per-line lookup I'd rather not reach for another general-purpose map. A small open-addressing table, `KeySlots`, keeps everything in one power-of-two array, never more than half full. It uses linear probing and a multiplicative hash that takes the upper bits of the product. The key with all bits set is reserved as the free marker; object ids never take that value, but 0 is legitimate and must work. `find` on an empty table returns -1 without touching the array. `insert` grows the table, first to 64 entries and then by doubling, whenever the next entry would push it past half full. Growth rehashes every entry into the new array. The template is keyed generically so a pair of ids packed into a wider integer can use it as well.

`ProductTexts::Entry` changes from two text indexes to two cells. A product that is missing, or a null reference, now keeps default empty cells instead of adding two empty texts, so it still shows blank without storing anything. Callers that wrapped these fields in `ReportCell::text` must copy the cells directly. The sale's customer and salesperson text can become a `big5` cell too. `textOf` needs the new case. Elsewhere, `dbCursor` gives way to `zorvoCursor`, including in `CategoryPositions::of`. The engine includes give way to `shop/records.h` and `shop/zorvo_cursor.h`, which probably bring in `oid_t` and `dbReference`; that needs a check when compiling. `<algorithm>` covers `std::max` and `<string>` covers the byte buffer.

Tests should pin `KeySlots` down directly. A lookup before any insert returns -1. Many thousands of keys, including 0, 1 and 0xFFFFFFFE, each find their own value after repeated growth and wrapped probes. Keys never stored find nothing. It's also worth checking that a `big5` cell formats to the same text that eager decoding produced, and that the first and a later entry in the byte buffer both come out right.

Output should be unchanged: only when decoding happens and how slots are looked up move.